When a window has a frame with a title bar and borders that never change size, automatic resizing scales every control as if the whole window grew. Controls drift toward or into those strips, and the scale factor is wrong because it counts the strips. For example, widening the window moves the topic list's left edge by a pixel. The controls should instead scale only within the area inside the strips, anchored at that area's top-left corner, and lines should do the same. Windows without such strips must behave exactly as they do today.

Today `rescale()` divides the current window size by `m_recordedSize` to get `xFactor` and `yFactor`, using 1 where the recorded extent is not positive. It then multiplies every control's position and size by those factors, and the `LineShape` endpoints in twips, all measured from the window's origin. A frame's title and border strips keep their size, so they inflate both sizes in the ratio. Scaling positions from the window corner also shifts controls that sit just inside the left or top border.

I'll subtract the summed horizontal and vertical margins from both the recorded and the current size, and compute the factors from those inner areas. The not-positive guard stays, now applied to the recorded area. The font factor stays the smaller of the two. Positions scale about the area's corner as `left + xFactor * (a - left)`, and likewise for the top. Widths and heights just scale, because the corner offset does not apply to extents. Line endpoints are stored in twips, so the margins must be converted with `Twips::fromPixels` before the same formula is applied. With the default empty margins every expression reduces to the current one, so other windows keep their behaviour. If a window shrinks below its strips, the factor would turn negative. Callers probably need to prevent that with a minimum size.

The class needs a margins member with a getter and setter, and `QMargins` included. Form2 should set the margins from the frame's border and title sizes, and probably also a minimum size, so the window and its fonts do not shrink below the design. The form's expected geometries then change. A unit test should set uneven margins and record, then grow the inner area to exactly double. It should check a list's geometry and font size, a button, and a line's twips, then shrink the window and check again.